Recovery results carry Windows FILETIME values, but there is no way to turn them into readable timestamps for reports. We need UTC ISO-8601 strings ("YYYY-MM-DDTHH:MM:SSZ"), with unset or out-of-range values giving an empty string instead of garbage.

Our results code has helpers for classifying file types, but nothing for rendering timestamps. A FILETIME counts 100-nanosecond ticks since 1601-01-01 UTC, and the Unix epoch sits at tick 116444736000000000. I want a small, platform-independent formatter, in a new results header, that takes a uint64_t and returns a std::string. I'd rather do the calendar arithmetic myself than rely on FileTimeToSystemTime or gmtime. That keeps it testable on any host and avoids time_t range problems for dates before 1970. Zero means "not set" and should produce an empty string. Values too large for a sane year, like UINT64_MAX, should also produce an empty string instead of overflowing.

The tests go in the existing test file, in their own namespace block. A known date, 2024-02-03T04:05:06Z built from Unix 1706933106, checks the offset and the month handling. Tick 1 should truncate down to 1601-01-01T00:00:00Z. Zero and UINT64_MAX should both return an empty string. The build probably needs the new source added as well.